In the 2-D view, the tool panel has only two ways to lay out its groups. If the window is wide enough, all five groups share one row. If not, the coordinate readout and the values readout move together into a second row. When the window is too narrow for those two readouts side by side, they overflow or get squeezed. They should wrap further, with the values dropping to a row of their own.

Separately, Help → commands in the 2-D and 3-D views opens the shared shortcuts window wherever it was last scrolled. It should open at the section for the view it was opened from.

Today arrangeToolPanel adds up the size hints of all five tool groups, plus the layout's side margins and one spacing per group. It compares that total with the window width and picks one of two rows for the coordinates and values readouts. It always moves the two readouts together: it takes both out of the other row and inserts them at index 3 or 0. There is no case for a width that cannot hold even the two readouts side by side, and that is why they crowd each other on narrow windows.

I want a third state. The rotate/move/zoom groups stay in the first row. The coordinates go to the second row whenever the whole set does not fit in one. The values join the coordinates if that pair fits on its own, and otherwise go to the third row. That needs a third layout, so toolRows_ in the header grows from two entries to three. The setup in createToolPanel should loop over the rows to create them and add the trailing stretch, instead of handling indices 0 and 1 by hand.

For the width test, I'll factor the existing sum into a small lambda over an initializer list of groups. The one-row check and the pair check then share the same margin-and-spacing arithmetic. Placement becomes a per-widget helper. It returns early if the group is already in its target row, which keeps the current no-op when nothing changes. Otherwise it removes the widget from every row and inserts it. I place the coordinates first, at 3 in one row or 0 otherwise. Then I place the values right after wherever the coordinates sit in the values' target row. When the values are alone in the third row, that index lookup returns -1, so the insert position is 0, which is what I want. I considered moving both readouts as a pair as before with an extra branch, but handling each widget on its own covers every transition, including a jump straight from one row to three.

Edge cases follow from this. Shrinking and widening must both converge, whatever row each widget was in before. The early return must not leave the values behind after the coordinates move. It won't, because the values are checked against their own target row. Removing a widget from a layout that doesn't hold it is harmless, so the loop over all rows is fine. The existing guard on toolPanel_ and toolGroups_[3] still covers calls made before the panel exists.

For the help window, ShortcutsWindow gets a way to scroll to a heading line. The 2-D menu action asks for "2-D view" and the 3-D one for "3-D view". I use qobject_cast because shortcutsForm_ is held as a plain widget and could be something else in tests. Scrolling by block number only matches the scroll bar's value if lines don't wrap, so the memo needs wrapping turned off. It also needs to center on scroll, so that a late section can still reach the top.

A test should open the help at the 2-D section, trigger the 3-D view's help action, and check that the top visible line reads "3-D view". For the panel, I'd want a check that resizing down to a very narrow width puts the values alone in the third row, and that widening again brings everything back into one row in the original order.